Setting a uniform by name is checked only while the show runs. UniformLocation takes a program index and a string, and a misspelt name or a name the program does not list is a programming error. Nothing catches it until that effect runs, and a release build may not catch it at all. I want every uniform the effects set, including the projector pass, checked against its program's uniform list when the code compiles. An unlisted name should stop the build and show the name. Looking up a location during the show should also stay cheap.

Today ProjectorPass holds the program as a plain `const int p` and calls UniformLocation(p, "T") and the like for its ten uniforms. The lookup by name happens at run time. If a name is wrong, we learn about it only when the pass is drawn, in a build that checks it. The table of programs and their uniform lists lives behind an extern declaration, so the compiler cannot see the names. I am moving ShaderPrograms into the header as an inline constexpr table. That lets a constexpr search find a name's slot while the code compiles.

I am not adding a debug assert or a test that walks every call site. Neither covers every build type, and neither points at the bad line. A consteval constructor on a small struct that holds the program and the slot works better. When the search returns -1, the constructor calls a function that is declared but never defined. That is not a constant expression, so the build fails and the error shows the name. This only works if the program is a constant expression. In ProjectorPass, p therefore becomes `constexpr ProgramIndex p`, and every call is written as UniformLocation({p, "T"}) so the struct is built in place. After that, finding the location is just a read from UniformLocationTable. A slot that holds -1 stays harmless, because GL ignores uniform calls on -1.

Every other caller has to change the same way: the planes, screen, metaballs and cube effects, plus SetMatrices, which now takes two listed uniforms. Tests that passed names at run time need a helper that calls FindUniformSlot and reports an unlisted name. For a test, I would check that the projector's "ts" resolves to its listed slot. A misspelt name should fail to compile, which I can confirm by hand and probably not in the suite.